The simulator's usage text says nothing about value streams, even though a simulated module can now push values on its own. Someone driving it by hand cannot tell from the help how to start a stream, what arrives, or how it ends.

The usage function in the tandril-sim front end prints the transport specs and then an example line. It embeds bootRomSpecHelp, usbSpecHelp and moduleSpecHelp. moduleSpecHelp will list stream-rate as a per-module setting, but that text only says how fast a stream runs. It does not explain what a stream is. The protocol detail lives in the core: the stream entity, the packing of the 32-bit setting, the stream bit on the index and the stop conditions. Nobody reads that from the command line. So I am adding a short paragraph before the example rather than stretching the per-module spec help, since the protocol is the same for every module.

The text has to match the core exactly. Command 93 is the stream entity, with index 0 to 7 for the eight slots, and option 1 takes command << 24 | option << 16 | index << 8 | rate. Rate 0 falls back to the module's stream-rate. The streamable options are 32-bit system options, such as 22 uptime in ms, 27 temperature in thousandths of a degree and 9 serial. Stream packets carry the bare option and index | 0x40, with the value big-endian. Command 0 stops a slot, and a dropped link clears all of them. Heartbeats keep their own period. Before writing this I still need to confirm that cmdSTREAM really is 93 and that the byte order is big-endian. This is help text only, so there is nothing to test beyond a check that usage still prints and that the stream-rate bounds reject 0 and 10001.